In the program-change test helper, the call that renders 20000 samples with three MIDI events runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to match the formatting style, with the test's behavior left exactly as it is.

In renderProgramChanges, the first render call passes a sample count of 20000, a list of three midi events (a note-on at 0, a program change at 3001, a second note-on at 9007), the value 2, and blockSize, all on one line. That line is too long for the formatter's column limit. Every other statement nearby already fits, including the second render call that has only one event. So this is purely a layout issue, not a logic one.

The fix I want is the one the formatter itself would produce: break right after the `auto out =` assignment and put the whole call on one indented continuation line. I don't want to split the event list across several lines or pull it out into a named variable. Either of those changes the shape of the code more than the style check needs. The arguments, their order, and the event timings all stay the same, so the rendered output the test compares against is unaffected. The test needs no changes, and it should keep passing for every block size exactly as it does now.